Avatar uploads are each decoded into a full image in memory. A large picture needs far more memory decoded than as an upload, and several arriving at once can add up to a dangerous spike. Decoding should use bounded memory when uploads arrive concurrently.

Today AvatarStore::save hands the upload to a QImageReader, rejects data that is not a picture of a usable size, and then calls reader.read() to decode. The decoded QImage costs roughly width times height times bytes per pixel, which can be much larger than the compressed upload. Each concurrent request decodes independently, so peak memory grows with the number of simultaneous uploads. I can't cap that per request beyond the existing size check, so I want the decodes themselves to run one at a time.

A function-local static std::mutex does this without touching the class or its const save signature. I hold a unique_lock only around reader.read() and unlock right after, so validation and the later steps still run in parallel. The mutex is process-wide, not per store, which is what I want for memory. A test would run several saves concurrently and check that each still succeeds or reports its problem correctly.